The score report and the end-of-hand and end-of-match flow hard-code their Spanish user-facing strings inline. These include the report title, the "Partida a N puntos" line, the column headers, and the titles and labels of the end-match and continue dialogs. The strings are scattered across engine and report code, so wording is hard to review, keep consistent or later translate. All such fixed display text should live in one shared place. What the player sees must stay exactly the same.

Right now the score report builder writes its literals directly into the items. "Informe de puntuación" is the title, and the target line is built by joining "Partida a " with std::to_string(s.MatchTarget) and " puntos". The pairs header is "Mano   Sale", and the individual header starts as "Mano   Sale    " before the padded seat names are added. In the same way, the hand-end code keeps local constants for the blocked and hand-result titles and passes inline strings to Tell, Ask and WaitForNotice. I want one texts header in the model layer that both the engine and the report include. The report can then refer to named constants such as kReportTitle, kReportPairsHeader and kReportSeatsHeader, plus a small MatchTargetText helper for the target line. The helper keeps the number formatting beside the wording, so the sentence is not split into fragments at each call site.

The main risk is whitespace. The header literals carry exact runs of spaces that line the columns up with kNameColumn padding and with the fixed x positions of the pair labels. The moved constants must keep those spaces byte for byte. The accented characters in "puntuación", "Histórico" and "¿" also need to stay valid UTF-8. The seat header stays a std::string built from the constant, because names are still appended to it. A test should build a report in both pairs and individual modes and compare the title, target and header text against the current output, including a target such as 100. It should also check that the dialog titles and labels passed to the port are unchanged.